When the protection service answers a status request with an error whose body fails midway or runs past the size limit, the caller learns only the kind of failure. It does not learn which HTTP status the service had already sent. The status poll, the command line and the desktop need that status to tell a service refusal apart from an unreachable service. They need it to word their messages correctly.

Right now `exchange` reports every failure through `fault(kind, error)`, and the resulting `ServiceFailure` has only a fault kind and an Error. The transfer has usually already parsed the head by the time the body goes wrong. That happens when a read fails after `head_complete`, or when `transfer.body_limit` is exceeded. In both cases `transfer.status` is known, but it is dropped. So a 500 whose text is cut short, or whose text is larger than the limit, reaches the status poll as a bare BodyFailed or BodyTooLarge. The poll then cannot reliably say "rejected status request".

I'll give `ServiceFailure` a `status` field that defaults to 0 and give `fault` an optional status argument. Existing call sites then stay unchanged. The status should be filled in only where a head has arrived: for BodyTooLarge, and for the curl-error path when `head_complete` is set. NoResponse keeps 0, so splitting the ternary into two returns is cleaner than passing a status that is meaningless there. Tests should check that a 500 with a truncated body, and one with a body one byte over 5 MiB, both still produce "Protection service rejected status request.". A body of exactly the limit should be read whole. The header comment for `read_refusal_body` should also mention the desktop, since it shows that text too.